Failure log messages for the web-service lookups are assembled by hand at each call site. That lets the wording drift between modules. The "request failed" and "Unexpected error" formats should have one definition, so every lookup logs the same text, and a test should pin that text down.

Today `ask` builds two std::string formats inline before calling `logged_failure`. One is the service's name followed by " request failed for %s: %s". The other is "Unexpected error in " plus the function name and " for %s". The IE lookup module types its own "CNPJá request failed for %s: %s" literal. Nothing ties these together, so a wording change in one place would quietly miss the others. I'll move both formats next to the service table as small inline helpers, `failed_format(const Service&)` and `unexpected_format(std::string_view)`. `ask` then passes their results straight to `logged_failure`, and the local strings and the `<string>` include go away. I'm not embedding the formats in the `Service` struct, because the unexpected-error text names the calling function, not the service.

The IE module can probably reuse the same service name through a `kCnpja` reference. Its call sites still need a look to see whether a literal remains there. A test should pin the exact text for BrasilAPI and CNPJá, including the non-ASCII "á". It should also pin the unexpected format for a function such as `_consultar_receita_ws`.